The exchange generator never produces a value whose digits may be read either as a number or as text, checked against an `enum` of many numbers that sits behind a fan-out of references. That is exactly where recording could redo the same enum lookup once per road, per item and per parameter. No oracle watches that work today. I want the generator to build such documents and exchanges, with asked seeds at the large end (thousands of numbers, tens of thousands of roads, many parameters or list items). The existing time and pool-size oracles should then catch any unbounded work there.

The generator picks a `Shape` and builds a components section, a top schema and a value to match. The shapes so far cover long texts, bracketed members, union branches, costly patterns and reference chains in parameters. None combines a schema that admits both integers and strings with an `enum` of numbers. With a type list of `integer` and `string` plus a digits-only `pattern`, a value such as "5" stays text. Recording then has to ask whether the enum also names the number 5, since the two readings differ by what the schema names. If that enum sits under a ladder of `anyOf` levels, each holding two references to the level below, a walk that follows every reference reaches it 2^depth times. Each visit scans up to thousands of members, and that repeats for every item of a list or every query parameter.

I am adding a `NamedNumbers` shape for this case. `s0` is an enum of consecutive integers, with its size set by one plus a count bounded by 9000. Each level `s1` through `sdepth` is an `anyOf` of two identical references to the level below, with depth set by one plus a count bounded by 24. The top schema keeps the type list and pattern and refers to the highest level through `allOf`. I mirror the fan-out used by the new measured-targets test so the fuzz target and the unit test push on the same structure. The value's digits are either a number the enum names, picked within its size, or one past the end (size plus a small count). The generator therefore exercises both a hit and a full miss, and a miss is the case that forces a complete scan.

The value goes in one of three ways. As a single body or parameter value it is the top schema itself. As an array, its items are that schema and the list repeats the same text up to 2000 extra times. As many query parameters, I do not write a new query builder. I widen the existing `ChainParameters` branch so it also applies when the shape is `NamedNumbers`, the schema is the single top one, and a further flag says so. That reuses its loop over up to `kMaxParameters` parameters.

The document must stay under the 100 KB limit the header states. Up to 9000 small integers with commas fit comfortably, and the 24 levels add little. The list form keeps the exchange well under 1 MB. I also extend the file's opening comment to mention this new grammar.

Two asked seeds pin the expensive corners. The first is an enum of 9,000 numbers behind 2^16 roads, asked for a number past it through 101 query parameters. The second is the same enum and ladder, asked through a header list of 2,001 items. The oracles already in place then apply: recording never throws and takes at most about a second, and a call with no `cut_short` anywhere counts the same as with a pool four times larger. If the lookup were repeated per road or per item, those oracles would fail on these seeds.

Elsewhere, the interface the test fakes implement gains `named_numbers` and `names_directly`, so the fake satisfiability stub needs trivial overrides returning nothing. The generator only produces inputs and does not call these. Whether the gathering really reads each subschema once is the job of the measured-targets test, which bounds the steps for a 2^20 fan-out.